A system that shortens its own update phase's system list mid-frame (for example by trimming it through the mutable phase accessor) leaves the engine still walking that phase up to the count taken when the phase began. It then indexes positions that no longer exist. Removed systems should simply not run. The phase should end where the shortened list ends, and the rest of the frame should carry on normally. A test should lock this in. The existing test for systems added mid-frame should also really put its extra systems in the phase that is running.

Engine::update reads the size of each phase's systems vector once, into count, when the phase starts. It then calls run_system for every position below that count. This rightly keeps systems added during a frame from running until the next one. But nothing re-checks the size if the vector shrinks. A system that calls phase_systems_mut and resizes its own phase leaves the loop running positions at or past the new end, which is an out-of-range access. I want the loop to stop at whichever is smaller, the starting count or the current size. That keeps the "added systems wait a frame" rule and ends the phase cleanly when the list is cut. Re-checking each iteration is cheap. Copying the list up front would wrongly run systems that were already removed.

While I'm here, the adding_system helper has a flaw. Its 64 fillers go into PreGame, so the vector that reallocates is not the one being walked, even though the comment says it is. I'll put them in the Game phase so the test really covers reallocation under the running loop. The comment for the next frame then needs to read as same_phase and the fillers followed by later_phase. The expected totals stay the same: 65 for g_later_system_runs and 2 for g_game_system_runs.

The new test registers a pruner in Game that resizes that phase's list to just itself, followed by two counting systems. After one update, the counter that counting_system bumps should still be zero, and system_names for Game should be exactly "pruner".